Dialogs that ask for every form, frame, frameset, iframe, style or link on a page still walk the whole tree. They should get those elements in page order without a walk, at least from the load until the page is edited other than at its end. Lists must match a real walk.

Today the census only holds counts by ElementKind and JSP comments. elementsOfKinds uses them to skip the walk when the count is zero and to stop the walk at the last match, but it still walks up to that last element. For kinds that are few but spread over a page, that is nearly the whole tree each time a dialog asks. The parser mostly links at the end of the page. So a node that, like all its ancestors, lacks a next sibling falls last in page order, and I can push it onto a list while parsing. If any ancestor has a next sibling, as when a fragment is typed into the middle, I drop the order instead.

Any count(), move during the parse, or stop() also drops the order, so other edits fall back to the walk. That is simpler than trying to keep the list right through arbitrary edits. appendParsed has to link without counting and then call countParsed, which hands subtrees that already have children to count(). The list is only used when every asked kind is listed, so a mix like FORM with P still walks. Tests should compare against walks for pages with content past </html>, JSP before <html>, nested forms and frames, and each kind of first edit, including typing into a box outside the page.